The statement-mistake fit forgives at most one line it cannot explain, and only in files of eight or more addresses. It treats any wrong address as a possible typo. A student's file can hold more than one genuine typo, so a real mistake is missed. And an address far off is forgiven as a typo when it should not be.

The wanted outcome: allow a few typos in longer files, but only where the address is one digit away from what the mistakes give, in the base the file writes in, decimal or hex.

Today fitMistakes allows a single slip, once a file gives leastLinesForASlip addresses. ObservedAddress carries only the line and the offset, so the fit cannot tell whether an unexplained address looks like a typo. I'll add to ObservedAddress the written address and its base, with 0 meaning the base is unknown. The fit then accepts a slip only where the written address and the fitted one differ in one digit, in the file's base. It allows one slip for every few lines, up to a small cap.

In this header, KeptFit gains a base. observedAddresses fills it from WrittenAs, and the cache key mixes it in, so a decimal file never reuses a hex file's fit. printedLabels now hands back the strays themselves through its pointer parameter, not a count, and its callers probably need a look. Right lines in a decimal file must read the reference text as decimal. Tests should pin two one-digit typos as accepted. They should also pin a two-digit difference, and a correct line the mistake would make wrong, as rejected.